The executor test that deletes and disables accounts expects a mailbox error message with the recipients container written out literally as /o=Org/ou=Site/cn=Recipients. The expected text should follow the container that the test fixture sets up, so the test stays correct if that location changes.

In DeleteDisableAndTheJournalOfEveryChange, the expected journal holds the line "[Exch:EXCH1] Mailbox:mistake - Error: The mailbox /o=Org/ou=Site/cn=Recipients/CN=mistake does not exist on EXCH1". The container prefix is hard-coded there, but the fixture keeps its own resources_ object. Probably the Exchange fake builds the distinguished name from that setup, so the expectation should read from it too. Otherwise a change to the fixture's container breaks this assertion for a reason unrelated to the executor.

I'll build the expected string from resources_.recipientsContainer, adding "/CN=mistake does not exist on EXCH1" after it, much as the mistake home-folder line is already built from homes. I still need to check that resources_ really has a recipientsContainer member and that it holds the same container the fake puts into its message. If either is missing, the fixture has to gain that field. The test should still pin down the full message, including the mailbox name and the server EXCH1.